The folder list is awkward to use in three ways. The mouse wheel should scroll it, three lines a notch, without changing the selection. Holding the mouse on a scroll-bar arrow or on the track should keep scrolling after a short delay, as other list controls do; on the track it should stop once the thumb reaches the pointer. Deep folders push their indented lines so far right that neither the current folder's name nor its subfolders' names can be read. Type-ahead should also match letters such as æ, ø and å, ignoring case as the locale does.

Today the list lays each line out at a fixed step of kIndent per level, with a kGlyphWidth cell for the folder glyph and a kTextGap before the name. Nothing caps that step. Seventy levels down, the current folder and its subfolders are drawn past the right edge of the lines and their names are gone. Type-ahead compares through FoldCase, which only folds 'A' to 'Z', so a name starting with "Æ" is never found by typing "æ". I don't think the control handles wheel events yet, and a press on the scroll bar probably moves it once and stops.

For indentation I want to keep the step as it is for shallow trees and only stop it growing once the subfolders, one level below the current folder, would have less than about a dozen characters of room for their names. Path lines stop one step short of that cap, so subfolders always sit a step to the right of the current folder. The other obvious fix is to scroll the lines sideways, but that would hide the upper path lines and need a horizontal scroll bar. Capping the indent keeps every line readable and keeps the tree's shape where it matters.

For type-ahead the key event must carry the typed character as UTF-8 text, because a character beyond ASCII usually has no virtual key of its own. Matching then folds case through the current LC_CTYPE instead of the ASCII-only FoldCase. Pressing the same letter again should still move on to the next matching name.

Holding a scroll-bar part needs a repeater that runs off the screen's clock. It fires once on the press, waits a delay, then fires at a fixed interval until release. On the track it must also check each time whether the thumb has reached the pointer and stop there. The wheel moves the top line by three per notch, clamped between 0 and Count() minus VisibleLineCount(), and leaves ItemIndex() alone. The headless screen needs a way to send wheel events and to type text that isn't ASCII before any of this can be tested.

The tests should pin down the following. Wheel notches of -1, -2, +1, +10 and -100 must land on the expected top lines, with both bounds clamped and the selection unchanged. A hold shorter than the delay must move one line. A two-second hold on the down arrow must move one line for the press plus one per interval after the delay, within one line. Waiting after release must move nothing. A long hold mid-track must go past a page but stop short of the end.

For deep folders, at depths 3, 40 and 70 the highlight mark on the current line and the white text of the subfolder must both be found inside the lines, the subfolder's text must start at least 90 pixels before the right edge, and the subfolder's glyph outline must sit right of the current folder's. Shallow folders must still step by 8. For type-ahead, the test sets C.UTF-8, creates mixed-case Danish names plus "apple", checks each typed letter selects the expected folder without leaving the root, and restores the previous locale so other tests are not affected.